The source formatting is inconsistent. Trivial one-statement functions and short if/while bodies are spread over several lines, and includes are out of order. Long declarations are wrapped by hand. The code should follow one uniform formatter style across the project so reviews stay noise-free.

In this file, TNVButton::PressDown and PressUp each span four lines even though each body is a single move call: PressDown shifts the button by one pixel down and right, and PressUp shifts it back. Elsewhere the same pattern repeats: one-line accessors, click handlers, short conditionals split across lines, and test includes in no sorted order. The cause is that the project's style isn't enforced. I want the formatter configuration applied everywhere rather than fixing these spots by hand, so that short functions collapse onto one line within the column limit and includes sort alphabetically.

This is purely a layout change. The move(x() + 1, y() + 1) and move(x() - 1, y() - 1) calls keep their exact arguments, and behaviour must not change. For table-like data in tests where alignment carries meaning, I'll shield it with clang-format off markers. The existing tests passing unchanged is the check. A rerun of the formatter should produce no further edits.